The small test application echoes every key press and release to stdout as "key <code> <down>". That output is noise mixed into what harnesses read from this program, such as the "swapped" marker used for frame-startup timing. Key events should be accepted silently while everything else the program prints stays the same.

Right now OnKey prints the key code and down flag, then flushes stdout, on every key event. Other callbacks in the same program write lines that something downstream probably parses: OnUpdate prints "swapped" on the second update for the frame-startup benchmark, and OnPostRender flushes its own output. Keyboard input arriving during a run, even an incidental one, injects extra lines into that stream. I don't need key handling here at all, so the handler should do nothing.

I'll still assign d.OnKey rather than leave it unset, because RunApplication probably calls the callback without checking for null; that still needs a look. With OnKey reduced to a no-op, it joins the do-nothing Nothing and NoActivate helpers, which exist only to fill required slots. I'll replace all three with captureless lambdas inline in main. They convert to plain function pointers with the same signatures, so the chained assignment to OnFinalize, OnLostDevice and OnResetDevice keeps working. A test should check that pressing keys during a run adds nothing to stdout, and that "swapped" and the render output still appear as before.